When the panel emulation view is closed, key presses that have been queued but not yet sent to the panel stay behind. They can reach the panel later, on a poll the operator is no longer watching. The silence lamp can also keep a state that only unsent presses gave it. Closing the view should discard every pending key. It should log one information line, "Panel view closed: key presses not yet sent to the panel were dropped: N", and only when something was actually pending. The lamp should fall back to what the panel last reported.

The dialog probably adds each key to the emulation queue (EmulationKeyQueue) and leaves it for the watchdog tick, which hands one key out on a poll turn. Nothing clears the queue when the view goes away, so leftovers persist. Pressing SILENCE also probably flips SilenceLampOn straight away, before anything is sent. If those presses never go out, the lamp ends up showing a state the panel never received.

I would rather drop the keys than flush them on close. Flushing needs poll turns that no longer belong to the dialog, and it would act on the panel after the operator has stopped looking. Any discard has to be visible, so the close logs the count of dropped keys. The lamp must undo only the effect of unsent presses. Two SILENCE presses cancel each other out. A lamp update from the panel made after the presses should win. The close has to work the same way by Escape, by reject, and by destruction of a view that is still open along with its owner. An empty queue must log nothing, so a plain open and close leaves the event rows unchanged.

In this test file, the helper that reads the event display's lines must follow EventLines to a std::deque. That is probably because the display now trims old lines from the front. The other dialogs that share these queues, such as the fire panel view with PanelCommandQueue, need the same treatment.

The test stops the watchdog timer so nothing is polled. It presses RESET, digit 7 and SILENCE, and checks that the queue holds 0x3c 0x07 0x32. It then closes the dialog with Escape. After that the queue must be empty and the lamp off. The last three rows must be the RESET and SILENCE ALARMS lines followed by the drop line with count 3; the digit press writes no row of its own. The test then reopens the dialog and restarts the timer. Across at least six commands, only CommandPoll or CommandPollDialog may go out and no key may appear. Rejecting that second dialog must add no rows.